The shipped resources for the Korvane MBX440 user folder are only checked for block profiles. Each XIF file's blocks must resolve to mode 3, but nothing checks that the user property types the XIF files declare at scope 3 are defined in the shipped resource file. A user type could be missing, renamed, or given the wrong value type without any test failing. The test should also confirm that every scope-3 property type in the XIF files is present in the shipped resources, with a matching index, name and value type.

Today the test walks every .XIF file under data/xif. It reads program-id and skips every line that isn't a block line. For each block it reads a position, a name and a key, expects modeFor(programId, key, -1) to be 3, and finally expects ten blocks per file. The "cp" lines that declare configuration properties are ignored entirely, so the shipped definitions of user property types are never checked against the XIF data.

I'll restructure the loop body so that it no longer continues on non-block lines. The block handling goes under an explicit if, and a second branch parses "cp" lines as owner, scope, index, name and type. Only scope 3 is relevant, since those are the user types. I load the shipped mbx440.resources.json from the registered User folder once, before the loop, with loadResourceFile. Then I find the ConfigTypeDef by index in configTypes. Matching on index rather than name is deliberate, because the index is the real identity and a name mismatch should show up as its own failure. ASSERT_NE on a missing entry stops before the iterator is dereferenced, and EXPECT_EQ then compares name and valueType. For block lines the variables are renamed, and the position field is read into number and then overwritten by the key. That keeps the block check the same.

One edge case is a malformed cp line. The stream extraction runs inside the condition, so a short line simply fails and is skipped rather than compared with garbage. The resource file itself probably needs the missing user types added so the test passes. That still needs a look.